Several shell test suites, including the link-entry dialog tests and the tree view tests, each carry their own copy of the same setup. It defines a local entry struct, builds a wallet, writes it to its file form, and reads it back with the password so that every entry is shown. The copies have already drifted in which fields they fill. The shared wallet-files test support should be able to hand back a wallet opened the way the program opens one. The suites can then drop their private copies and describe entries in the same form the file-based tests use.

Today the shared test header offers WalletBytes. It builds a CLV_Document from WalletEntrySpec entries, with the password and the save-after-every-change setting, writes it into a CLV_MemoryBlock and returns the bytes as a QByteArray. The link and tree suites need a document instead: written, then read back with ReadFromBlock under the same password, then ShowAll. Each suite does this in its own MakeWallet with its own EntryFields. The tree copy sets the URL and the link copy does not, so keeping the copies in step is already failing.

I'll move the part of WalletBytes that builds and writes the wallet into a helper that fills a caller's CLV_MemoryBlock. WalletBytes keeps its signature and copies out of that block. ReadBackWallet reuses the same helper, so the file form is produced by one path. I return a std::unique_ptr<CLV_Document> because the suites hold the wallet that way, and the document is probably not something to copy around. Checking the read's result with EXPECT_EQ in the header means including gtest there. That is fine for a test-only header. A failed read still returns the document and fails the test rather than aborting the setup. ReadBackWallet needs no save-after-every-change option, so it uses the default.

Both suites need to include the header, delete EntryFields and MakeWallet, and rewrite kEntries in WalletEntrySpec order: title, user name, password, address, category. That reordering is the easy place to slip, so I'll check each row against the old field names. The link suite's empty addresses and the tree suite's empty category must keep their meaning. The existing assertions on titles, categories and references are what pin down that the converted entries still match.